If another program deletes the archive the main window is showing, and the user then extracts it through the pack dialog or the wizard, the failure comes back in the archive reader's own words. The window's other roads name that same situation as the archive having gone missing outside the program. Both roads should say the same thing, so the user can see that the file was removed elsewhere. A missing archive that the window is not showing should keep the reader's message as it is today.

As I understand it, the window's own roads compare the disk stamp recorded when the model was read (`read_from`) with the file on disk. When the file is gone, they report `kMissingOutsideText`. The pack dialog and the wizard take a different path: they call `extract_archive` with a file path, and a missing file there fails with whatever the reader produces. The archive layer has no way of knowing that this path belongs to the archive the window shows, so it cannot choose the wording the window uses.

I give the archive layer a way to ask for the shown model, through an open-archive source that can be set and cleared (`set_open_archive_source`). When extraction by path fails because the file is missing, and the source returns a model whose path matches and which has a stamp, the failure becomes `kMissingOutsideText`. When no source is set, or the path belongs to some other archive, the reader's text stays as it is. I prefer this to having every dialog check the stamp before it calls `extract_archive`. One check in one place covers every road that extracts by path, including any added later.

The test builds a REZ archive and a ZIP archive. For each one it takes a real stamp, points the source at a model holding that path and stamp, deletes the file, and expects extraction to fail with exactly the missing-outside text. It then clears the source, extracts again, and expects a non-empty failure that is a different text. Last, it resets the global model pointer so later tests start clean.